The box blur header mixes two jobs. It declares the plain serial filter, which production passes no longer call and which now serves only as the yardstick that tests and reference implementations hold the fast blur to. It also declares the streaming, row-at-a-time blur that the passes actually use, under a name, RingBoxBlur, that describes its storage rather than its purpose. The plain filter should be plainly marked as reference-only and kept apart from production code. The streaming blur should get a name that says what it does. Callers and tests need to follow both moves.

Today the header declares a free function box_blur(Image, radius) next to box_window_scale and the RingBoxBlur class. The class comment describes its sums as "the same sums as box_blur". In the glow code, make_glow is the only user of box_blur that I can see. It builds a whole glow image and blurs it, while add_glow, the real pass, uses the ring class. The glow code is already moving weight_channels and make_glow into a reference namespace, so the plain box_blur should go the same way. I am giving it a separate header of reference filters, and the tests will call reference::box_blur. Because of this, the declaration leaves this header, and the top comment points readers to reference::box_blur and its header as the filter the passes' blurs are held to.

I am renaming the class to BoxBlurRows. "Ring" names the buffer, but what matters to callers is that rows go in and rows come out. Its constructor, its run template and the comment that compares its sums to the plain filter all change with it. I am not changing the behaviour of run. It still returns early for empty dimensions and still treats a negative rows, or one beyond h, as all h rows. box_window_scale stays here, because add_glow needs it. The robot pass file includes this header, so I also need to check whether it uses either name. The tests have to be updated wherever they call box_blur directly or use the class name in a suite name.

Tests should pin the same things they pin now, only against the moved function. These are the clamped-mean correctness, the negative radius acting as its magnitude, radius zero returning the source, a radius larger than the image, and empty images keeping their shape. The renamed class test should still require bit-identical results to the reference filter when run in place.